A send, read or exchange should run start to finish on the link timing it was given. Today the window that owns that timing can rewrite it for its next use, or close, while a guarded send is still running. The run then picks up the new intervals or reads a timing object that no longer exists.

Today `guarded_send`, `comm_session`, `lockout_exchange` and `settings_exchange` keep a reference to the caller's `link_timing`. The old fixtures show this: `a_late_reply_is_not_taken_for_the_next_frequency` changes `timing` after the engine already exists and relies on the engine seeing the new values. A guarded send runs three sessions (backup, send, read back) over many event-loop turns. If the owner assigns a fresh `link_timing{}` or goes away in that time, later steps run on the wrong intervals or on a dangling reference. I could share ownership with a shared pointer, but `link_timing` is a small, copyable value that already supports equality. So each object should keep its own copy, taken when it is built. `guarded_send` then hands that copy, not the owner's, to each `comm_session` it makes.

The lockout and settings fixtures have to change with this. They should hold the engine in a `unique_ptr` and build it again through `make_engine()` whenever a test changes `timing`, or those tests would quietly run on the timing the fixture set when it built the engine. The tests should rewrite the owner's timing and then drop the owner. They should check that `session->timing()` still equals the original and that a read still fills the model. For a guarded send, every `session_started` should report the original timing three times, and the run should reach `done` with an ok result.